The settings store reports every failure as a bare string: OS errors, a missing home folder, a serialisation failure. Its two commands, reading and saving the app config, also build their own JSON answers. Other parts of the app are moving to one structured command error, and the store should match so the page sees consistent errors. The commands should return the config, or nothing on success, and leave JSON conversion to the caller. There is also a bug: if the delayed-write timer cannot be started, the store believes one is running and stops scheduling writes.

Right now the store's helpers return std::expected with a std::string error. os_error builds text from strerror plus "(os error N)". app_data_dir returns "unknown path" when no home folder can be found. store_text throws a std::runtime_error prefixed with "Failed to serialize store. ", and write_locked catches any runtime_error and turns its what() into the error string. get_config and save_config then wrap all of this in Answer::failure or Answer::success, building the JSON for the config or the literal "null" themselves. So the store decides its own error wording and its own wire format. That is where it differs from the argument readers, which are switching to CommandError::invalid_args.

I want the store to speak Result<T> with CommandError all the way through. os_error becomes a thin call to CommandError::os. The missing-home case becomes CommandError::unknown_data_folder. A serialisation failure becomes CommandError::serialize_store. The alternative is to keep strings inside the store and convert once at the command boundary. But that would have to sort out after the fact which string was which kind of failure, and that is exactly the structure I want to keep. get_config returning Result<AppConfig> and save_config returning Result<void> also lets save_config simply return the result of save().

For serialisation I don't want write_locked catching every std::runtime_error. That is too broad, and it would label any unrelated runtime_error as a store serialisation failure. A small private exception type thrown only by store_text makes the catch precise. The "Failed to serialize store." wording no longer lives here. I need to check that CommandError::serialize_store still produces the same message from e.what(), and likewise that CommandError::os still formats the errno text the way the page expects.

The timer bug is in schedule_write. It sets timer_running to true and then calls runtime::spawn without looking at the result. If the spawn fails, the flag stays true, every later set() returns early, and no delayed write ever happens again. I'll capture the spawn's result and clear timer_running when it didn't start. The pending change isn't lost: pending stays set, so the next save() or the flush at exit writes it. I'm also passing runtime::Lane::quick, since this is a short timer and not scan work. I should confirm that spawn's return value is testable as a boolean and that quick is the intended lane.

Outside this file, the header signatures change to match, and it now includes the error header instead of dispatch. Whatever dispatches get_config and save_config now has to turn an AppConfig into JSON and a void success into "null", and turn a CommandError into the failure payload. Those call sites need a look. Any other caller of open_store or app_data_dir that treated the error as a string also has to change.

Tests should pin down several things. get_config returns the stored lastScanPath, or none when it is absent or not a string. save_config with no path removes the key, and the file is written as two-space JSON, or "{}" when the map is empty. A missing home folder yields the unknown-data-folder error. An unwritable data folder yields an OS error carrying the errno. If the harness can force a spawn failure, a test should also show that a later set() still schedules a write and that save() persists the earlier change.